The comparison tools and tests each work out the reference's infiltrated depths in millimetres by hand. Each repeats the per-metre width and the minimum search. The conversion should live in one place so every caller measures depth the same way and cannot drift apart.

Today the sampling tool and the engine comparison test both turn the reference's per-metre volumes into millimetres inline. They divide by the furrow width when the field is a furrow and by 1.0 otherwise, and multiply by 1000. The least depth is found twice, once with std::min_element and once with a hand loop over ref.infiltrated. The inlet and far-end depths repeat the same arithmetic again. The header already holds referenceField, which maps a ComparedField onto the reference. So it is the natural home for two small inline helpers: one that converts a volume per metre into depth, and one that takes the minimum over the reference's cells. That needs <algorithm> included there.

The width choice has to stay exactly Kind::Furrow → f.width, else 1.0, so the numbers come out unchanged. The min helper assumes ref.infiltrated is non-empty, as both callers already do. Callers then swap their local perMetre and depthWidth arithmetic for the helpers. The test's depthWidth probably still feeds its area calculation. The existing comparison output should print identical values.